FastReport_Print with preview requested fails with "the report preview window is not available in this build" instead of showing the report. Users should get a modal preview window where they can page through the laid-out report and print it from there, the same way a print without preview does.

Right now FastReportForm::Print throws as soon as `preview` is true, after loading the report and applying settings. The report engine and layout exist, so nothing is missing on the report side. What is missing is a window, and print code shouldn't depend on Qt. So I route preview through the UI services. I give the base UiServices a virtual RunReportPreview that takes a request carrying the report, the data sets, a caption and a print callback. The base implementation throws, because with no windows there is nothing to preview on. QtUiServices overrides it in this file. Like RunWebCamDialog, it falls back to the base when GuiAvailable() is false, and otherwise runs a modal ReportPreview owned by MessageBoxOwner().

To let the Print button reuse the normal path, I split the printing half of Print into PrintPrepared and pass it as a lambda. The existing test's headless expectation changes to the new base message. I also move Fr3Report out of its anonymous namespace into its own header so the preview can lay it out.